The code keeps several separate structs for the same thing: a point in millimetres with double X and Y. The outline check has its own, the rib layout has one, the drawing output has another. The integer device point, in 0.1 mm or pixels, goes by the plain name that would suit the millimetre one. Each place also finds its own bounding box by hand. Converting between these identical types is pure noise and invites drift. One millimetre point and one polyline type should serve the whole code. The device point should carry a name that says what it is. Behaviour must not change.

In this file the outline check works on a private `UmrissPunkt`, a pair of doubles declared in the header next to `Auftrag` and `Umriss`. `Umriss::punkte` is a vector of them. `DateiPunkte` builds one from the stored profile slots, scaled to the chord. `Flaeche2` takes one. `FormFehler` then copies each point field by field into a `Linienzug` before it can call `PruefeUmriss`. `Ausdehnung` walks the points starting from `front()` to find left, right, bottom and top. Meanwhile `SeitenPunkte` returns `std::vector<Punkt>`, and there `Punkt` means the integer device coordinate that `DruckPunkte` produces.

The need is that the geometry code already has a shared `Linienzug`, but each consumer wraps its elements in a name of its own. The layout has `RippenPunkt`, the drawing code has `ZeichenPunkt`, and the outline check has `UmrissPunkt`. All are the same two doubles. I want one millimetre point type, called `Punkt`, living in a small profile header, with `Linienzug` as the vector of them. The integer screen and printer point then needs a different name so the two cannot be confused. `Geraetepunkt` says what it is.

I could keep `UmrissPunkt` as an alias of the shared type, but that keeps the false impression that an outline point differs from a rib point. It also leaves `Punkt` meaning integers, which is exactly the confusion. Renaming outright touches more signatures: `PlaneSeiten`, `AufSeite`, `BildschirmPunkte` and the rib page code. The compiler finds every one, though, and the result reads honestly. For the bounding box, I add one helper that returns a rectangle from a `Linienzug`. `Ausdehnung` then copies its four fields into `links`, `rechts`, `unten` and `oben`. The label sizing in the drawing code can use the same helper instead of its own min/max loop.

For edge cases, `Ausdehnung` currently reads `front()` and so assumes a non-empty outline. I still need to check whether the new helper tolerates an empty line, and whether `PruefeAuftrag` can reach `Ausdehnung` with no points. The result must stay equal to the old per-coordinate min/max, including with a single point. In `FormFehler` the copy into `linie` is now between identical types. It still works, and it could become a direct pass of `datei`. The guard `datei.size() >= 3 && kasten > 0` stays as it is. In `SeitenPunkte` the nose offset still comes from `AufInt(umriss.nase * umriss.faktor * 10)` and still goes through the int64 addition, so only the element type changes.

Everything that names the removed struct has to follow. That includes the header, `EinzelZeichnung` and the other loops over `umriss.punkte`, and the scaling loop in `PruefeAuftrag`. The drawing code's converter to `ZeichenPunkt` becomes a plain shift by `x0` on a `Linienzug`, so I rename it to say that. Every signature that traded in integer device points takes the new device type. The header must include the new point header. Any tests or tools that build `UmrissPunkt` or the old integer `Punkt` probably need the same edit, and I should search for them.

Tests should pin the behaviour, not the names. `Ausdehnung` must give the same four extents for a known profile. `Flaeche2` must keep its sign for a clockwise and a counter-clockwise square. `DateiPunkte` must still scale by `kEinheitenJeProfiltiefe` and the chord, and still stop before `ende`. `SeitenPunkte` with `normieren` must still shift Y by the truncated nose. The rib page and drawing outputs should compare equal to the current results for a sample rib set, so the type unification is shown to be purely structural.